Importing a comma-separated file can carry tabs and other control characters straight into the imported records, even inside quoted items. Records should never contain control characters. On import, each one should read as a plain blank, so that imported names stay clean and display properly.

As documented, SplitCsvRows breaks text into lines on CR LF, LF or a lone CR. It honours double quotes, with "" meaning one quote and an open quote closing at the end of its line. It trims blanks around unquoted items and drops empty lines. Nothing is said about other control characters, so a tab or similar byte inside an item probably passes through into the record that is built from the nine items later. The line-ending rules already take CR and LF out, but every other control character is left in.

I want the splitter to turn every such character into a blank as it reads. It should do this inside quotes too, because a quoted field is exactly where a tab would otherwise survive. Mapping to a blank rather than dropping the character keeps word spacing intact. Doing it before the trimming means leading or trailing tabs on unquoted items disappear with the blanks. The header comment has to say all this. A test should check a tab in a quoted item, a control character between items, and a tab at the edge of an unquoted item. I should also check that the record-building code does not assume tabs can arrive.